Installing a file into a Palm user's install folder can still overwrite a file that appears there at the wrong moment. Today the code first checks whether a name is free and only afterwards takes it. A file created under that name in between gets replaced, and the fallback path can write straight under the final name. The install should never replace an existing file and should never loop without end. Callers that go on to do something with the queued file also need to learn the path it was actually given.

CopyUnderFreeName currently stages the copy under a private name. It then walks NumberedName(name, 1), (name, 2) and so on. For each name it asks FileExists or DirectoryExists and takes the first free one with RenameFileOver. That is a look-then-act race: another process can create the name between the check and the rename, and a rename that overwrites will silently replace its file. When the rename fails, it falls back to CopyFileAtomic straight onto the final path, which can replace a file too. The loop also has no upper bound.

I want the rename itself to be the test. I'll use platform::RenameNoReplace, which reports renamed, taken or failed along with the system error code. Taken moves on to the next number. Failed throws EOSError carrying that code. I'll cap the numbering at kMaxNumber, set to 100000, and throw once it is exhausted, so a broken folder cannot spin forever. The catch block still removes the staged file on any throw. The direct-copy fallback goes away, since a no-replace rename needs no overwrite fallback. I'm also splitting out NameWithSuffix so callers can put other suffixes before the extension. NumberedName then becomes a thin wrapper over it. The header comment changes to describe the new steps.

TUserData::Install gains an optional queued_path out-parameter so callers can learn the final name. It defaults to nullptr, so existing calls still compile. Tests should pin down three things. A pre-existing Inbox.pdb must be left intact while the copy lands as Inbox-2.pdb. No staged partial file may remain after a failure. And queued_path must report the delivered path.